Scenario files whose "TYPE" section is not exactly 16 bytes cannot be round-tripped. Files in the wild carry other lengths there, and only the tag matters. Reading such a file and writing it back should reproduce it byte for byte, whatever that section's length.

Right now "TYPE" is an Image section. The Document constructor sizes its body to a fixed bodySize of 16, and Image bodies are read and written whole at that size. A scenario whose "TYPE" body is 0, 10 or 40 bytes therefore cannot survive a read followed by WriteScenario unchanged. I could reclassify it as Blob, which already keeps any length byte for byte. But Blob means a part of the map, and other code may treat blobs as map data. So I want a separate AsRead storage kind: any length, kept as read, and nobody looks inside.

Document has to handle it in two places. The constructor should still give a new "TYPE" its 16 zero bytes, so a fresh document keeps its old default. blob() must accept AsRead as well as Blob. Its error for the other kinds then reads better as "has a fixed size". storeSection in the reader needs AsRead to take the same branch as Blob. The writer and any other switch over SectionStorage still need a look. A test should read chains whose "TYPE" body is 0, 10, 16 and 40 bytes and expect the rewritten file to equal the input.